The version reader's test file doesn't follow the project's formatting conventions. The header under test isn't the first include, and one assertion line runs past the column limit. Bring the file in line with the style rules so the formatter and style checks stay quiet.

Right now the test file includes gtest, then the standard headers, and only after those "shell/version_info.h". The usual convention puts the header under test at the top, in its own group, so that a missing include inside that header shows up here. The assertion that ORs DebugBuild, Patched, PrivateBuild, SpecialBuild and InfoInferred also sits on one long line, which probably exceeds the configured column limit. Both look like things the formatter would change.

I'll move the version_info include to just under the comment and put a blank line after it. Then I'll wrap the EXPECT_FALSE so that InfoInferred goes on a continuation line aligned with the opening argument. I'm not changing any behaviour, so the tests should check exactly what they checked before. Other files may need the same include ordering, and that still needs a look.